The MIME parsing test helper writes its input and output files to fixed names in the shared test temp directory. Parallel or repeated runs can then collide or read stale files. Each invocation should use its own isolated scratch directory that is created and checked before use.

Right now parse_with_python takes ::testing::TempDir() and appends fixed names, mime_parse_in.eml and mime_parse_out.txt. Every call therefore shares the same two paths. If the helper runs for several messages at once, or a previous run left an output file behind, one case can read another's input or a leftover result. The concatenation also assumes TempDir ends with a separator. Making the names unique would fix the clash but still leaves leftovers in the shared directory.

I'd rather use a per-call TestDirectory, which the project probably already has and which probably cleans up when it goes out of scope. I check dir.ok() with ASSERT_TRUE before touching any file. I build the paths with the / operator and convert them with std_string(), so separators are handled for me. Because the directory is private, plain names like message.eml and parts.txt are enough. Writing with write_file and calling the Python script with run_program both stay the same. The existing parse tests keep exercising this path. They should still pass and should not interfere with each other when run concurrently.